Encoding values with large exponents is slower than it should be. The long runs of exponent bits and high mantissa bits that all share one adaptive probability state are coded one after another, and each step waits on the previous update. This path needs to be faster, and the encoded output must stay byte-for-byte identical.

In the large-exponent branch, the encoder codes the first nine exponent 1s on their own contexts. Every further 1 and the closing 0 all go to `context[10]`. After the branch, mantissa bits from `e - 1` down to 9 all go to `context[31]`. `code_one`, `code_zero` and `code_bit` probably take the state by reference. Each call updates the state through the array, so the next call's read likely waits on the previous store to the same slot. That serial store-and-load chain is what costs time on long runs.

I'll load each shared state into a local `uint8_t` and run its whole run on that local. I then write it back once, before switching to the other state. I'm moving the `context[31]` loop into the else branch. The if branch probably only handles exponents small enough that the loop never runs, so nothing changes there, but I should confirm the branch condition. Once the loop is gone, the old `i + 1` switch selector becomes `min(e, 9)`. That equals the old selector both when the loop ran down to 8 and when it never ran. A test should check output is identical and round-trips for magnitudes with exponents around 9 and 10 and well above, and check the context state afterwards.